The directory scanner in the POSIX platform layer closes its directory stream by hand at the end of the loop. If anything in the loop throws, the stream leaks. It should be released automatically on every exit path, matching how the Windows side now releases its find and file handles.

Right now ReadFolder calls opendir, returns early if that gives null, then loops with readdir and calls closedir after the loop. The loop builds std::string values, calls HostNameKey and pushes into the map. Any of those can probably throw, std::bad_alloc at least. If one does, closedir is skipped and the DIR* leaks. The Windows listing code and FlushFilesTogether are moving to owning wrappers at the same time, so I want the POSIX side to follow the same pattern. I'll use a UniqueFolderListing from a POSIX handles header, exposing IsOpen and Get, rather than a scope guard or a unique_ptr with a custom deleter.

A null result from opendir still returns an empty index with listed left false. The wrapper has to treat null as not open and must not call closedir on it. I still need to confirm the handles header exists and defines this type. A test should check that a missing directory yields listed false, and that a real directory lists every entry except "." and ".." in sorted order.